Many editor test files, plus the localization-table benchmark, each carry their own copy of the same small routine. It reads the undo stack's descriptions into a vector and returns that vector, or only its size. The copies are named history, records, descriptions or undo_depth, and they differ only in local style. We want one shared test-support way to read an undo stack's recorded descriptions, used everywhere, so that tests and benchmarks check undo recording the same way and a future change to the Undo_stack interface has to be made in one place.

Today every test that checks what got recorded on the undo stack builds a std::vector<QString>, passes its address to Undo_stack::undo_descriptions, and returns it. The benchmark file has its own undo_depth that does the same and returns only the count. It uses that count to check that applying every row adds exactly one record (depth + 1) and that the undo brings the stack back to depth. Other test files have free functions named history in an anonymous namespace, or fixture members named history, records or descriptions. The logic is identical in all of them.

I'll add a single helper, undo_history, to the Editor_test namespace in a new support header next to Window_fixture.h. It takes a const Undo_stack& and returns the vector of descriptions. The benchmark then asks for its size instead of keeping a separate depth function. I don't want a second helper that returns only the count, because .size() at the call site is clear enough. I'm also keeping the fixture members such as records() and history() as one-line forwarders rather than renaming every EXPECT that uses them. That keeps the test bodies untouched and the change mechanical. The free history functions, which exist only as file-local copies, go away, and their callers call undo_history directly, which works because those files already use namespace Editor_test. The benchmark has no such using-directive, so there I qualify the call as Editor_test::undo_history.

Every file that uses the helper needs the new include. The helper must keep the existing ordering from undo_descriptions, because tests compare against back() and against whole vectors. The behaviour should be unchanged, so the existing tests and the benchmark's skip checks are what confirm it. They should behave exactly as before, including the empty-stack case.